The graph-opening test that stops at every phase walks all the phases twice, in two separate loops over the same range. One loop cancels when a phase is announced, the other cancels partway through a phase. The duplication makes the test longer and harder to read than it needs to be, like several other tests being tidied at the same time. I want one pass over the phases that checks both kinds of stop for each phase, with the same coverage as today, so a failure still reports which phase it was in.

Today StopsAtEveryPhaseLeavingNothingBehind has a first loop over each stop phase. It opens the graph with a phase callback that refuses to go on at `stop`. It then checks that the result is cancelled, not ok, has no error, heard `stop + 1` phases, left every view and the curves null, and that the phase name and fractions are sane. Between the loops it checks that `fractionAt(0)` is 0 and `fractionAt(kPhaseCount)` is 1. A second loop over the same `stop` values opens again with an atomic `cancel` flag. It sets the flag once progress inside phase `stop` passes `fractionAt(stop)`, then checks that the open stopped in that phase and that the last shown fraction lies strictly between the phase's bounds.

The two loops share their range and have no dependency between them, so I fold the second body into the first. The catch is naming. Both results are called `opened`, and in one scope the second declaration would redefine the first and not compile, so I rename the mid-phase result `inPhase`. The endpoint checks on `fractionAt` do not depend on the loop, so they move after it, ahead of the missing-file case, which stays as it is. The per-iteration state (`heard`, `cancel`, `lastPhase`, `shown`) is still declared inside the body, so each open starts fresh. I also merge each pair of "cancelled" and "not ok" expectations into one `cancelled && !ok()` expectation that carries the stop index. That costs a little detail about which half failed, but it keeps the phase in the message, and it matches the terser style of the sibling tests being trimmed.

Nothing outside the test changes. Coverage should be the same: for every phase, both a stop at the announcement and a stop partway through must cancel cleanly and land where expected, and the fraction endpoints are still pinned at exactly 0 and 1.